When the program starts and finds its database file in a state it does not like, it renames the file aside and writes a fresh copy. It does this for any failure: another program holding the file, a full disk or a read-only folder all count as damage, so a user can lose access to their data for no real reason. The write-ahead log is left behind for the fresh file to pick up. Links are followed, and two copies starting at once can overwrite each other. Only real damage should move the file aside, and every failure should tell the user why.

Today `ensureDatabase` asks `unreadable(file)`, which opens the file and reads `dataVersion`. If the open fails or the statement fails, the file counts as damaged. It is renamed to `asideName(file)` and a fresh packed copy is written. The test cannot tell a corrupt file from a busy one. A second instance holding an exclusive lock, a full disk, a read-only folder and an I/O error all look the same as "not a database", so the user's working file gets shelved. Any failure also comes back as a bare `DatabaseState::Failed` with no reason.

The database layer now records the SQLite primary result code, both from `Database::open` (a new `errorCode` out-parameter) and as `lastErrorCode()` after a statement. It also offers `failureText` to turn a code into a message for the user. I use that to sort the outcome three ways, in a small `health` check. SQLITE_NOTADB and SQLITE_CORRUPT mean damage. BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN and PERM mean the machine's state, and the file stays put. For any other code from a failed statement I run `PRAGMA quick_check` and call the file damaged only if the check returns something other than "ok". Otherwise it is unusable and reported. The header also has a broader `lastFailureIsDamage`, but I keep this decision explicit here so the startup path says exactly which codes can move a user's file.

Before SQLite touches the path, I look at what is there with `lstat`. If it is a symlink, a folder, a device or a pipe, I refuse with a message and do nothing else, so nothing is written through a link. For a regular file I read the first 16 bytes without following links and without blocking. No bytes means empty. The SQLite magic header means SQLite. Anything else is foreign and counts as damaged straight away. An empty file is what a write cut short leaves. I replace it only when a write-ahead log beside it exists and is empty; otherwise it goes through the SQLite check like any other database. That condition needs care, because it depends on how the log's size reads when the log is missing.

Moving aside has to take the companions with it. The `-wal` holds the last transactions, which matter for recovery. Left in place, it would be replayed into the fresh file, which has nothing to do with it. So the `-wal` and `-journal` are renamed along with the file, and the `-shm` index is deleted because SQLite rebuilds it. Before writing a fresh file, I also remove any stray `-wal` and `-shm` at the name. Everything runs under an exclusive `flock` on a lock file next to the database. A second instance starting at the same moment then waits and finds the finished file instead of writing its own over it. The lock is released when the descriptor closes.

`ensureDatabase` gains an `error` out-parameter. Every failure path fills it: the wrong kind of file, a failed rename, a failed write, a failed open, and a failed `replaceReferenceTables` (using the handle's last code and text). `firstStart` passes `&r.error`, so the start result probably needs that field, and whatever shows start failures should display it. Other callers of `ensureDatabase` and `Database::open` still need a look, though the new parameters have defaults.

The tests should pin down four cases. A garbage file with a `-wal` and `-shm` ends up Written, with the aside copy keeping the log's contents, no log or index left at the original name, and a fresh file that passes `integrity_check`. A file held under an exclusive lock returns Failed with the "in use by another program" message, no aside path and no ".损坏" file in the folder. A symlink at the database name is refused with a non-empty error and its target is left untouched. An empty file is replaced.